The SNMP community of each device is still written to and read from the devices table as plain text. The mail, ICQ, proxy and modem PIN secrets in table Config are already kept in enciphered form. The community should be handled the same way: kept enciphered in the database and given back as the clear value when the configuration is read. Rows saved earlier with a clear community must still load. When a stored secret is damaged, the error should name the table (and row) it came from, not always say "table Config".

Today `read_config_rows` gets the pass phrase inside the step that opens table Config. It calls `decipher_secret` for the four Config secrets, giving each one its column name. The device loop copies `DeviceCommunity` straight from `row.text`. The failure text is built in `cipher_failed`, which always says "of table Config". So even if I decipher a device community, a bad value would be blamed on the wrong table. The writer has the same narrow view: it only widens and enciphers the Config columns.

I'll move the pass phrase out of the Config step to the top of the function, so it is computed once and shared by the Config step and the device rows. `decipher_secret` gains a `where` argument that `cipher_failed` puts into the message. For Config I'll use a small local lambda that passes "table Config", so the four calls stay short. For devices I'll pass `row.where()`, which probably describes the table and row better than anything I could build here. The column name stays the one used as associated data when deciphering. So the writer must encipher the community under exactly "DeviceCommunity", or reading it back will fail.

On the writing side, `ConfigTableWriter` should get the phrase once per `write` and keep it in a member. It should also widen the secret columns of every table before writing anything, using a list of table and column pairs instead of Config alone. Each secret then goes through a helper that runs the enciphering as a step named after its table. I still need to check that the device writer passes the same column name, and that the other callers of `encipher_secret` and `decipher_secret` get the new argument.

Edge cases: `decipher_secret` returns any value without the marker unchanged. That means a community saved before this change still reads back as it was. An empty clear text enciphers to an empty string. A device column that was made too narrow for the enciphered form is widened to text before the write. Tests should pin down four things. A community written and read back comes out equal. A legacy plain community loads unchanged. The stored community is not the clear text. A damaged community raises an error that names the devices table and row, not table Config.